Opening a registry key currently takes bare integers for write access, key creation and registry view, so a call like open(root, path, 1, 1, VIEW_32) is hard to read and easy to get wrong by swapping arguments. Callers should state their intent explicitly. The view rules should live in one place, shared with the product-flavour logic. Value data should be decoded consistently.

In cachedKey, RegData opens its key with forWriting ? 1 : 0 for both the write and the create argument, plus RegistryKey::VIEW_32. Two same-typed positional ints carry different meanings, and nothing stops them being swapped. RegistryKey also builds its own access mask in accessMask, while registry_view already has an accessMask for the flavour logic. Once open takes typed access, create and view values and delegates the mask to registry_view, this caller must be rewritten. I map reading to read access with no creation, and writing to read-write access that creates the key when missing. The view stays pinned to the 32-bit view. Choosing the product view would instead follow the flavour, and that could move where this data is read and written.

getValue assembles a little-endian dword by hand, and RegistryKey::queryDword does the same. Both should use one shared helper. The helper takes a raw pointer, so the existing check that the decrypted data is exactly 4 bytes has to remain in front of it. Tests should pin the byte order with a high byte of 0xFF. The RegistryKey tests also need their open calls moved to the new argument types.